Copying a document's art currently duplicates every path's full style and anchor list. Snapshots, copies and compound paths whose children share one style therefore pay for data that never changes. The document model should let copies share style and anchor data until one of them is actually changed, and every read and write should keep its meaning. The SVG editing tests use the old direct-mutation access, so they must keep compiling and keep checking the same behaviour.

Today the SVG editing tests treat an art's style as a plain struct and its anchors as a mutable vector. markUp sets mark.style.stroke, strokePaint and strokeWidth directly. The "a path moved" case nudges anchors[0].p.x in place. The checks read a->style.strokeWidth and strokePaint as fields. Once the model shares style and anchors between copies, that direct access can no longer stay. A silent write through a shared handle would change every art that shares it, which is the bug sharing must avoid.

In the model, reading a style goes through the arrow, so the checks become a->style->strokeWidth and a->style->strokePaint. Writing goes through style.edit(), which probably detaches a private copy before handing out a mutable reference, so markUp's three assignments use it. Anchors now hand back values rather than references; appendPathData already takes them as const Anchor copies. So moving a point means reading the anchor, changing p.x, and storing it back with anchors.set(0, a). I keep anchors[i].p.x reads in the comparison loop, since indexing still returns the anchor.

The tests should pin down the same things as before. The marked document written over the file keeps every untouched layer equal, and the mark has stroke width 0.5 and gray(1) paint. A moved path must still count as a change the file cannot take, so the case stays false and the model is written anew. That only works if set really replaces the stored anchor, and equality on art then sees the difference. Other test files that read style fields need the same arrow change.